In the vibrator panel, a screen reader gets little useful from the controls. The frequency, amplitude, damping and wave-speed scroll bars, and the two step boxes (spatial and temporal), have no accessible name. The captions beside them are separate labels that assistive technology does not link to them. The bars also report raw step counts, such as 13, where they should report "1,3 Hz". Each control should be announced by its caption and should speak its value in the real unit, so that blind students can use the simulation.

Right now `Vibreur::creePanneau` creates each caption as an anonymous `Label` and throws the pointer away. The scroll bars `Frequence`, `Amp`, `HScroll1` and `célérité`, and the text boxes `PasX` and `PasT`, sit beside those captions but have no link to them. A screen reader therefore finds unnamed sliders and edits. The value a slider exposes is its integer position. `Frequence` goes from 0 to 100 in tenths of a hertz, so a value of 13 means 1.3 Hz, but only the visible caption label does that division. The `_Change` handlers hold the scale factors (10, 10, 10, plus the hardcoded units "Hz", "mm", "/s", "m/s"), and nothing else knows about them.

The shared controls module gains two things. `ScrollBar::setQuantity(stepsPerUnit, unit)` keeps the accessible description current in French number format. `nameAfter(control, captions)` builds an accessible name from label captions with trailing ':' and '=' removed. I keep the captions as const pointers so that the names come from the text on screen rather than from copied strings. The damping bar is named after both "Coeff. d'amortissement :" and "α = ". `PasX` is named after "pas du calcul spatial :" and "dx =". The unit labels "m" and "s" next to the boxes go to `TextBox::setUnit` through `Caption()`, so the spoken unit matches the displayed one.

I could have written the description strings by hand in each `_Change` slot. That would repeat the scale factor in two places, and they would drift apart. Declaring the scale once with `setQuantity` lets the visible caption use `quantity()` and `unit()` as well. The division by 10.0 and the literal unit strings in `Frequence_Change`, `HScroll1_Change`, `Amp_Change` and `célérité_Change` then go away. `Amp` is in whole millimetres, so its steps per unit is 1. Its caption was already `Value()` followed by "mm", and `Str(quantity())` of a whole double should print the same. I want to confirm that `Str` does not add a trailing ".0".

The fundamental frequency is f1 = c/2, and it was `Value()/20.0`. With c as `quantity()`, it becomes `quantity()/2`, which is the same number. f1 is only a label, not a control, so its "Hz" stays literal. The caption-building code keeps its existing prefixes ("A =", "f=", "c=") and spacing, so the visible text does not change.

Edge cases. `setQuantity` must redescribe at once, because the constructor describes the value before the scale is known. Otherwise a freshly built `Frequence` would read "13" until it is first moved. For text boxes, a refused entry should speak its hint and not "abc m". A dot typed in the box should be read with a comma. The other panels (`Reflexion`, `ModesCorde`) follow the same pattern, so the whole application behaves consistently.

Tests should check the following. `Frequence` at 13 has accessible name "fréquence de l'excitation" and description "1,3 Hz". `HScroll1`'s name is "Coeff. d'amortissement α". `PasX`'s name is "pas du calcul spatial dx" and its description is "0,01 m". After the value changes, `Label5` and `Label4` show the same text as before. `Label2` still shows c/2.